The LAN client and server tests check the table's phase against bare integers such as 1, 2, 3 and 4, and against arithmetic like FirstPlay + 1. A reader has to work out from the code which player's bid or play each number means, and a slip in one of them goes unnoticed. The phase should be a proper named type, and every test should say which phase it expects by name: left, partner, right or person bids, partner plays, bids complete, hand played, hand scored. That makes the tests readable and lets the compiler catch a wrong comparison.

Right now TableState's Phase field behaves as an integer. The LAN client tests assign PhaseCode::HandScored and PhaseCode::HandPlayed to it, compare it with PhaseCode::BidsComplete, and also compare it with plain literals. In TwoActionsInOneReadAreAppliedInOrder the expectations are 1 and then 3. The relayed-bid test expects 4, and the refused-card test expects PhaseCode::FirstPlay + 1. The only clue to what 1 means is a comment saying "role 2's bid". The server tests are the same, with 2 and 3 used for whose bid is due.

The root cause is that PhaseCode is probably a set of integer constants, or an unscoped enum, used alongside ordinal numbers. The numbering ties bidding phases to seat order. Playing phases are reached by adding an offset to FirstPlay. I want Phase to be a scoped enumeration whose values name the situation outright. Going by the comments and the flow of the tests, the bidding values look like LeftBids, PartnerBids, RightBids and PersonBids. For play there is PartnerPlays, where FirstPlay + 1 was used before. The other values are BidsComplete, HandPlayed and HandScored. Once Phase no longer converts to int, comparisons like Phase == 1 stop compiling. That is why every test has to move over in the same step.

There is a simpler option: keep the integers and just replace the literals with named constants. I am not taking it, because FirstPlay + 1 would still compile and so would a stray literal, and the drift would return. A scoped enum with no implicit conversion makes the compiler reject both. The cost is that production code doing arithmetic on the phase needs a look. That includes advancing to the next bidder, stepping through the four plays of a trick, and any place the phase is serialized or indexed. That code probably needs explicit helpers or casts. I should confirm whether the wire format ever carries the phase as a number. If it does, the conversion there has to be explicit and keep the existing values.

Mapping each old number to a name is the risky part, because the mapping has to match what the game logic really does. In the client test for role 3, the first read is 1 with the comment "role 2's bid", so it becomes LeftBids. After two more bids it is 3, which becomes RightBids. In the server tests, 2 is the first client's bid and becomes PartnerBids. The 4 reached after a computer seat bids in a two-person game becomes PersonBids. In APeersBidKeepsTheBidDialogsLimits, the ternary c.Stands ? PhaseCode::BidsComplete : 1 mixed a named code with a literal. Both branches must now be Phase values so the expression has a single type. The loop in LanServerTwoPersonTest also needs PartnerPlays in both its condition and its body.

The tests keep their behaviour: the same messages, bids, scores and ignored-message counts. Only the phase assertions become names. A test should pin down that each name matches the phase the engine actually reaches at that point. If I misread one ordinal, the assertion will fail, and that acts as a check on the mapping. Gtest also needs to be able to print a Phase when an EXPECT_EQ fails. I may need an output operator or a PrintTo so that failures show a readable name.